When the FTP site stops answering partway through a sales file, the `leer` run must end as failed. Its summary must name the file that was not read, and none of that file's sales may be recorded. Today a failed download or a failed listing just returns, and nothing in the run's output says which file was skipped. The test for this case kills the server after a fixed delay, so it never checks that the file had started to download. The test needs to prove this reliably.

The test `ServidorCaidoAMitadDeUnArchivoDeVentasNoGrabaNadaDeEl` starts a slow `ServidorPropio` and launches `leer`. It then sleeps a fixed 1500 ms before killing the server, and checks that the exit state is 1 and that some output exists. Nothing ties the kill to the moment the sales file is coming down. The server could die earlier, for example while the run is still fetching other things, and the test would still pass for the wrong reason. The server also has no `clientes.xml`, which could probably make the run fail before it reaches the sales file at all. I put an empty `<clientes></clientes>` there so that step succeeds.

I'll poll the program folder every 100 ms, for up to 60 seconds, for an entry whose name starts with "." + kNombre + ".parcial", and assert that it appears. Then I wait another 500 ms and kill the server. The expectation becomes that `r.salida` contains kNombre, so the summary names the unread file. This only holds once `LeeArchivo` reports a failed `FTPDownloadFile` as a failed sale with its reason. `Descarga` must also treat a listing that returns nothing but carries an error as a failure. For that, `GetDirectoryListing` must clear the previous error first, so an empty folder is not mistaken for a dead site. The check that no `remisiones` rows exist for 2026-12-08 stays, as does the later rerun against a working server.